Opening the line-style dialog on a line that has no end colour, then cancelling it with Esc or "取消", still changes the line: its missing end colour is silently set to black. Cancelling must leave the page untouched. Black should only be stored when the user confirms the dialog.

Right now TTraceDialog::EditTrace fills the dialog state from the trace. When trace->EndPenColor is -1, it writes clBlack back into the trace before copying it into s.ColorBox2. Merely opening the dialog mutates the document. A cancel then leaves the line with black instead of -1, so the saved page differs even though the user changed nothing. The fix is to map -1 to black only for display and leave the trace alone. I don't want to special-case the cancel path and restore -1 there, because then opening the dialog would still mutate the model.

Confirming should still write the black that the dialog shows, and the commit path probably does that already, since it copies ColorBox2 back. That needs a look. In the existing unit test, the line should keep -1 while the dialog is open and get clBlack only after Commit(). A window-level test should open the dialog by double-clicking a segment, cancel it with both Esc and "取消", and check that EndPenColor stays -1, that the saved page text is identical, that the document is not marked modified, and that the history count stays the same.